In `LowestOverPoint`, the underside height for non-flat tools is worked out in three separate places: the plunge case, the level case and the general convex search. Each repeats the same clamp-to-radius, `ToolProfile` and default-zero steps. Any later fix to how that height is formed has to be made three times and could drift. I want one shared definition, with results unchanged.

Today, for non-flat tools, the function handles two special cases early. For a plunge (zero xy travel) it adds `ToolProfile` at the axis distance at t = 0, capped at `tool.R`, to `min(m.AZ, m.BZ)`. For a level move it projects the point onto the move, clamps t to [0, 1], and adds the profile at that t to `m.AZ`. The general case then defines a lambda `f` that does the same thing, z(t) plus the capped profile with `value_or(0.0)`. The sum is written three times. I will move `f` above the special cases and have both of them call it. For the plunge, the lower end is t = 1 when `m.BZ < m.AZ` and t = 0 otherwise, which includes the equal case, so z(t) equals the old `min(m.AZ, m.BZ)`. For a level move z(t) is `m.AZ` at any t, so passing the clamped projection to `f` gives the same value as before.

The one assumption to check is the plunge. The old code always measured the axis distance at t = 0, and the new code may measure it at t = 1. With zero xy travel, `AxisDistance` probably does not depend on t, but I should confirm that in its definition. A test should pin down unchanged results for a ball or other curved tool in three cases: a downward plunge, an upward plunge, and a level move with the point beyond either end, so that the clamping is exercised.